Staff who tag knives for display or stock have no way to print labels from the knife list. The list's floating action menu can print a data sheet and export a spreadsheet, but it cannot print QR-code labels that point to each knife's public catalog page. We want a "Imprimir etiquetas" action, shown whether one or several knives are ticked, that opens one PDF of labels for the selected knives. If the file cannot be written, the user should get a clear error message instead of nothing happening. The knife detail sheet should also be able to show the knife's link.

Today refreshFloatingAction builds the action entries for the selection: publish, hide, copy link, duplicate, delete, print, export. Print goes through printSelection, which makes a PDF and shows "Erro ao gerar PDF" when that fails. Nothing makes a label sheet. The public link for a knife depends on the store profile, and that profile lives on this page as m_state.storeProfile. So I build the links here with publicUrl(*knife), turn each knife into a LabelSheet::Label through labelOf, and pass only plain data to LabelSheet::generatePdf. That way the worker only draws and never touches page state. Another route would be a server endpoint, but the test expects no server requests, so the drawing stays local.

The coroutine follows printSelection's pattern. It returns early if m_busy is set, holds a BusyScope with "labelsPreparing", and releases it before opening the file. Two steps can fail: generating the file and opening it. A blocked documents folder, or a throw from either step, must end in a visible ProgressOverlay::error with "labelsPrintFailed", not a silent return. So I catch both failures, log them with logCaught, and show the error whenever the file did not open. That covers generatePdf returning nullopt as well as any exception. The list is built before the busy scope, so the selection itself stays as it was.

The info page's print now needs the store profile to put the knife's link on its sheet. openDetail should set m_arguments->storeProfile from m_state before it pushes "/knifes_info", so the detail screen does not load the profile again.

Tests should pin down several things. The action-menu labels include "Imprimir etiquetas" for both the one-knife and the two-knife selection. When the folder is writable, exactly one file opens, at documents/etiquetas.pdf, and its QR codes decode to each selected knife's catalog URL in selection order. The overlay ends up hidden. When a file sits where the documents folder should be, the overlay shows "Não foi possível gerar as etiquetas" in error mode and nothing opens. In both cases no server requests go out and the selection is kept.